Bar images of a code seen in perspective, where bars fan out, are averaged across a band of one fixed slant along the whole row. The band should follow the bars' slant separately at each end of the line, so rows stay sharp and reads stay reliable.

In BarRowBuilder::Build each row samples perBand parallel scan lines. Each one is offset from the line's `from` by `share * line.band`, and it steps by the same (to - from) / steps as the line itself. So every sub-line is a shifted copy of the centre line, and the band has one direction along its whole length. Under perspective the bars lean differently at the two ends, so a fixed band crosses bars near one end and blurs the row there. I'm splitting BarLine's band into bandFrom and bandTo. Each sub-line gets its own endpoints: from is offset by share·bandFrom and to by share·bandTo. Its step is then computed from those endpoints, not from the centre line. With equal halves this reduces to today's behaviour.

Every caller that builds a BarLine has to change. RegionSampler::BarRows passes the same half-band twice. The whole-symbol line check, which has start and end slants, can probably pass different ones, but that still needs a look. A test should check that equal bands match the old output, and that a band rotated at one end follows bars slanted only at that end.